The unit tests for input source hotkeys overlap heavily with what the hotkey and shortcut-table scenarios already check, and they miss the parts those scenarios cannot reach. How a stored shortcut's numbers are read is only tested through one odd case, so a real, a huge value, NaN, a string or a missing field could come out differently without any test failing. The shortcut table's cells for unknown columns, out-of-range rows and sources without an icon are also untested. I want the duplicates gone and these gaps covered by direct tests.

Right now this file tests registration at start-up, replacing and clearing a recording, and bad stored values. Several of these tests check behaviour that the hotkeys scenarios and the shortcut-table scenario also check. These include hotkeys outliving the controller, clearing down to an empty dictionary, ending a recording without a change, and values of the wrong type reading as absent. Two copies of the same check mean two places to update when the behaviour changes deliberately. I remove those tests. I keep the ones the scenarios do not reach: the first store of the dictionary, the order of a replacement, a recorder for a row outside the catalogue, and a desktop without a hotkey centre. The header comment should say this, so the next reader knows where the rest is covered.

The weakest part today is the numeric reading of a stored shortcut. The only check is the test that stores a keyCode of 1e300 and expects the recorder to show INT64_MAX. That proves one saturation case, and only indirectly through the controller and the recorder. Truncation of fractions, negative overflow, infinity, NaN, strings, booleans, arrays, a missing field, a value that is not a dictionary and a null pointer are all unpinned. I want a small helper in a stored-shortcuts header that takes a pointer to the stored value and a field name and returns an int64. Then I can test it directly, with no agent to launch. That header probably needs to be split out from wherever the reading lives now, and the controller should call it, so there is a single conversion.

The rules I pin: integers come back as they are, including -7 and the int64 maximum. Reals are truncated toward zero, so 12.9 gives 12 and -12.9 gives -12. Reals past the range saturate: 2^63 exactly, written as 9223372036854775808.0, gives the maximum, -1e300 gives the minimum, and positive infinity gives the maximum. NaN gives 0. Truncation toward zero matches a plain cast, and saturation avoids the undefined behaviour a plain cast has out of range. The 2^63 case matters because that double cannot be represented as an int64. A comparison against the maximum converted to double rounds up to exactly that value, so the bound has to be checked with greater-or-equal, not greater-than. Everything that is not a number reads 0: a string "12", true, an array, a dictionary without the field, a bare integer in place of a dictionary, and nullptr.

For the table I add cell tests against the controller's tableViewForShortcut. An unknown column such as "Icon" or an empty string yields no view. Rows 3 and -1 are outside the catalogue, so they also yield no view, while row 0 of the shortcut column yields one. In the icon column, row 2 is a source without an icon and must still get an image view whose image is empty, not no view at all. This needs the shortcut table header and the sim's icon column constant.

I also replace the old "ending without a change" test with a narrower one. A stored entry with an extra "characters" field should reach the recorder as just keyCode and modifierFlags. I store it under kRussian and check that recorder 2 gets combo(9, kCommand) while recorder 1, with nothing stored, gets nothing. What happens to the store when the recording ends is left to the scenarios.

Finally, the test file needs cmath for nan and limits for the int64 bounds. The keyCodeOf helper wraps a field in a one-entry dictionary so each case stays one line.